The block-processing tests for GRIDLEAF always run with whichever scan form the processor picks. Cell escaping is now becoming part of the scan table, alongside tab, line-end and special-byte scanning, with a scalar and an SSE2 form. So on any one machine only one escaping path, and one path for the other scans, is ever checked end to end. I want the end-to-end tests to run GRIDLEAF with every runnable scan form and confirm each writes exactly the plain reference tables. Then a bug in a form the machine would not pick still gets caught.

Today RunPlanned in this test file takes a thread count, a block size, a failing-output flag and a frame body. It builds a TestPlan from those, hands it to the input stream with GivePlan, and runs RunGridleaf. No caller can set anything else on the plan. The plan apparently already has room for a scan form pointer, pScan. The other files let ScanForm carry a pEscape, and ChooseForm merges the best forms. Because of that, one run exercises a mix of forms, and the forms that lose the merge never reach the writer from this test.

To reach them, I have RunPlanned accept a whole TestPlan. I keep the old positional signature as a thin wrapper that fills in threads, blockSize and frameBody and forwards, so the existing tests stay untouched. I could add a scan-form parameter to the positional overload instead. But that signature is already long and has defaults, and passing the plan keeps future plan fields from growing it further.

The new test, EveryScanFormWritesThePlainTables, loops over RunnableScanForms(). For each round it draws random records and random options, and takes the expected output from PlainTables(options).Write. It runs every form against that same input with random threads, block size and frame body. Block and frame sizes start at 1, so tiny chunks that split cells and records are covered as well as larger ones. One thing still needs a look: the avx512 entry in the table has a null pEscape and may have null scans. I need to confirm that RunnableScanForms, or whatever applies pScan in the run, handles those, probably by falling back to the chosen form. Otherwise the run will call through a null pointer.

The test must pin down that output matches byte for byte, using FirstDifference, for each form. The failure message names the round, the options and form.pName, so a failure points at the form at fault. I use ASSERT so the first mismatch stops the loop rather than flooding the log. A fixed seed, 31, keeps it reproducible. I keep the test to 40 rounds so it stays fast while several forms run per round.